When the port is closed while the multi-monitoring window is open, every station on the line should show "NG" at the next refresh. That includes stations that have so far answered only the connection check and have never had their values read. Today this is not pinned down, and such stations could keep showing "OK" after the line is gone. That would tell the operator a meter is reachable when nothing is being polled.

The monitoring window works out each station's status on its refresh timer from the shared meter state, and that state is probably what the engine updates when the port closes. The risky case is a station that passed the connection check but whose values were never read. If the window's "NG at close" handling only looks at meters with read values, those stations would be skipped and keep "OK". The multi-control window has the same concern, so it gets a matching test that also checks the black background of the status cell. I want this window covered in the same way, not only trusted to behave the same.

The test builds an EngineFixture for PC-Link with sum check over stations 1, 2 and 3. It opens the port and passes the connection check, then steps the engine at most ten times until station 1 has its values read. It asserts that stations 2 and 3 still have none. I want that precondition stated explicitly, or the test could pass for the wrong reason.

Next it builds the window over a real WindowContext with a FakeDesktop and a temporary folder. It reads the status cells (1,4), (1,9) and (6,4), and a first refresh must show three "OK". Then it calls PortClose and steps once, so the engine actually acts on the close, and asserts the port is closed. A second refresh must show three "NG". If this fails, the window's status logic needs to treat a closed port as NG for every station, whatever has been read.